The per-table update by key currently writes every written column, the key columns included, even though the where clause already pins those columns to the values the record carries. Setting them again is pointless and makes the database maintain every index built only from key columns on each update. Updates should leave the key columns out of the set list and still bind the right record values. Any table whose update would need a Given column should fail loudly rather than bind wrongly.

Right now Table::update joins every entry of assignments() into the set list, key columns too, and appends keyTerms(key, true). Every PKeyUpd caller binds writeFields() wholesale, and so does the test helper. That works only because the set list and the where clause together use the placeholders in writeFields order. Once I skip the key columns in the set list, the first placeholder to appear may no longer be :b0. Since placeholders are numbered as they first appear, a fixed writeFields() bind list would be out of step. So update has to return the statement together with the fields that bind it. That is a new RowUpdate with sql and binds, and the PKeyUpd call sites cache it statically and pass u.binds to writeRecord, while the test helper passes u.binds to fieldValues.

To build binds I scan the finished SQL for :bN in order, keep only each index's first appearance, and map N into writeFields_. I scan the final text rather than tracking indices in two places, because that keeps the binds tied to exactly what the statement says. An index at or past writeFields_.size() can only mean a Given column value. The old header said those bind after writeFields, so I print the table name to stderr and abort. The header should then say that tables with Given columns have no update. A test should show that the key columns are absent from the set list, that each placeholder appears in the binds once in first-seen order, and that the helper's values line up with them.